Double-clicking a saved configuration file, or using "Open with Quarn_Console" from a desktop entry, does not work. The desktop passes the file path as the last command-line argument, and the console rejects it as an unknown or bad option, then exits with a "Try --help" message. Quarn_Console should accept a configuration file given last when it opens its window. It should open that file just as the File panel's Open does, once the window is up, and the usage text should document this.

Today main runs ParseHeadlessOptions over all arguments. Any error is printed with a pointer to --help, and main returns kExitRefused. A trailing path is therefore an error, even though the window would otherwise start fine with only --interface applied. I don't want to teach the headless parser about positional files, because it serves the headless run and a stray word there should stay an error. So in window builds only, when the full parse fails, the last argument doesn't start with '-', and the arguments without it parse cleanly, I take that last argument as the file and keep the shorter parse. If --headless appears anywhere, I skip this so the headless run keeps its strict error. A path that begins with '-' is still rejected, which is acceptable. Any other failing parse still reports the original error.

The file then goes into MainWindow::Options as a new openFile string, empty meaning none. The window must not open it during the intro, since the panel isn't laid out yet. EndIntro is the natural point: after files_->IntroEnded(), it asks the panel's session to OpenPath the file. That reuses Open's own path, so progress, the success notice, the current file path and failure handling all behave as Open does. The usage text gains a sentence and a synopsis line.

A test should first save a file from one window. It should then build a second window with a long introTime and openFile set, and check that no pairs load before EndIntro. After the session goes idle, it should see the "Success to open the file." notice, the saved pair, and the current file path.